Certificate checks do not hold RSA-PSS signatures to the salt length the certificate's PSS parameters state. A certificate that states a salt length of 0 passes whatever salt the signature used. A signature should verify only when it was made with exactly the stated length, 0 included, so that our results agree with openssl's.

In the RSA code, a PSS salt length of 0 means two different things. pssEncode treats any saltLen of 0 or less as the digest length. pssVerify skips the length comparison when saltLen is 0, so it accepts any salt. The salt bits of VSC_Init_RSASSA's mode share this meaning, cannot ask for no salt, and stop at 255. The certificate verifier probably hands the stated length through that mode, so a stated 0 becomes "any". I will make a negative sentinel, kAnySalt, the default in RsaState, and keep 0 as a real length. I will add a start function that takes an exact salt_len and leave the mode's bits as they are, so existing callers keep their behaviour. Then I need to check that verify_SIG_X509_CERT starts verification through that exact-length path.

There are edge cases. A zero salt must skip VSC_Rand_Bytes and the memcpy. A salt that does not fit the modulus fails at Final. For a 2048-bit key with SHA-256 the longest is 222, so 223 fails. A negative salt_len is an invalid argument. The certificate test checks each made/stated pair from 0, 20 and 32. Only the matching pairs pass, and openssl verify must agree on every pair.